A bar series' OnGetBarStyle handler may free the series or its chart while it runs. Today the code then carries on with objects that no longer exist. The drawing or measuring path that asked for the bar style should stop cleanly in that case, as the other series, axis and chart handlers are made to do.

TCustomBarSeries::GetBarStyle starts from FBarStyle and, if OnGetBarStyle is assigned, calls it with this, the value index and the style to adjust. It then returns the style to the caller, which presumably goes on drawing with the series and FParent. User code in that handler can delete the series or its chart, and nothing here notices. The same handler pattern is being wrapped elsewhere with RunHandlerOrStop from HandlerWatch.h: OnGetMarkText, OnGetPointerStyle, Before/AfterDrawValues, the axis label events and OnZoom. So I follow suit. I include HandlerWatch.h and run the handler through RunHandlerOrStop({this, FParent}, ...). I could instead check liveness after the call in each caller, but that would scatter the same check across every bar-drawing path.

The Assigned() guard stays outside, so a series with no handler behaves exactly as now. A test should pin down three cases: a handler that only changes the style still gets that style returned; a handler that frees the series stops the calling path without touching it afterwards; a handler that frees only the chart does the same. The callers of GetBarStyle probably still need a look to confirm how a stop unwinds through them.